Showing numbers and dates in grids and on print goes through general-purpose Qt text conversion for every cell, and that costs a lot on large result sets. Make number and date formatting cheaper without changing what any cell shows. That includes large grouped figures, patterns with many decimals, and figures that arrive as text, such as SQLite's expression results. Every cell's output must stay identical, because users compare formatted reports.

Today roundedUnits scales by std::pow, and fixedDigits turns the rounded value back into a string with QString::number in 'f' form. formatSection then splits that string at the point, chops trailing zeros and pads the integer part. Every cell pays for a pow, a string conversion and several allocations. Text cells are read with QString::toDouble. I mean to use a table of powers of ten and to split the rounded units as whole numbers when they are below 4e15 and there are at most 15 decimals. Larger figures keep the decimal-text route, so they stay correct instead of overflowing a quint64. Text will be read by numberOfText, which probably has a fast path for plain engine figures but must agree with Qt on everything else. The alternative of keeping toDouble everywhere would leave the main cost in place. The callers in formatValue and the grid's number branch switch over to it.

The tests need to pin down the boundaries of the integer path. A negative figure in the tens of billions at two decimals must round half away from zero and group. Ten decimals must come out as exact digits. 2.0000005 must round up through the tolerance. 0.000123 needs optional decimals, 000,007 needs zero-padded groups, and 1,234,567 needs plain grouping. For text, I compare the ok flag and the value against QString::toDouble across blanks, signs, exponents, long digit runs, "1e999", inf, nan, empty input, hex, commas, junk suffixes and Arabic-Indic digits. NaN is skipped because it never compares equal. This way Qt itself is the reference rather than hand-picked answers.